Selecting a .vft font stub in Explorer with the preview pane open shows nothing. The thumbnail and context menu work, but TyporamaVista gives the pane no preview. TyporamaVista should provide a preview handler that draws the stub's font and its details. It must be registered the way Windows expects: in-process, run in the system's preview host, bound to .vft, and listed among the preview handlers of whichever scope is installing it. A per-user install must not touch the machine's list. Unregistering must remove every trace of it. The older Typorama module stays as it is.

Today each extension module registers two classes, a thumbnail provider and a shell menu. It also registers their ProgIDs, the type library, the .vft thumbnail shellex slot and the vftfile context menu entry. The tests check all of this with ExpectRegistered and ExpectUnregistered for each module. DllInstall with the user switch writes its classes under HKEY_CURRENT_USER, and the tests check that HKLM gets no CLSID or AppID key of ours. There is no preview class, so the preview pane has nothing to load for .vft files.

The Vista module gets a third class, the preview handler, with its own registration script. Until now a module description had no way to say which script goes with which class. I'm adding a span of class scripts to ModuleDescription, with kClassScripts as the default. This keeps the older Typorama module unchanged. TyporamaVista passes its own list of three scripts, and DllRegisterServer, DllUnregisterServer and DllInstall pass kThisModule.classScripts down to the shared routines. I prefer this to a special case for the preview class inside the shared register code: the scripts stay data, and each library states only what it ships. The string ids for the pane's text are new resources in TyporamaVista.

The preview registration is unusual in one way. Most of it sits under Software\Classes: the CLSID with its display name, an AppID pointing at the system preview host, InprocServer32 with the module path and the Apartment threading model, and the .vft shellex preview slot holding the CLSID. The list of preview handlers, however, is a single shared key outside Classes, and our entry there is one value named by the CLSID. On unregister I can't delete that key, because other handlers live in it. Only our value may go. The same is true for each scope: a per-user install writes the current user's list, and a machine install writes the machine's list.

The module descriptor's previewClass is probably null for Typorama, so every preview check has to be guarded by it. OwnKeys lists the Vista preview CLSID and the .vft preview slot for every module, not just Vista. Clean therefore clears them between runs, and ExpectUnregistered confirms neither remains whichever module ran. The path comparison is case-insensitive through Lower, as the other InprocServer32 checks already are.

The test should pin down that after registration the CLSID's default value is "Glyphpeek Font Preview". It should also check that the AppID value equals the preview host's id, that InprocServer32 holds the module path with ThreadingModel "Apartment", and that the .vft preview slot holds the CLSID. The scope's handler list must carry a value named by the CLSID whose data is "Glyphpeek Font Preview". After unregistration the CLSID key and slot key must be gone and the list value absent. In the per-user DllInstall test, the machine list must have no value for our CLSID after install. After uninstall the user list must have none either, for every accepted spelling of the command line.

Other work remains. The preview class itself, its factory entry and its script resource need checking against these expectations. I also need to confirm that the script's removal deletes just the list value and not the shared key.